The collocates command and window show two totals, the pivot's attestations and the forms around the pivot, but nothing explains how they are computed. --explain is refused for collocates, and the window gives no explanation either. Users should see how both totals are worked out from the text. Only concordance, which computes no number, should still refuse --explain.

Today the collocates report explains only each collocate's score, through the row figure built on explainCollocateScore. Its two totals, pivotAttestations and spanForms, have no explanation attached. The CLI rejects --explain for every form command other than dispersion. I want a table of TotalFigure<CollocateReport> entries, keyed by the JSON names, that points to explainPivotAttestations and explainSpanForms. It follows the pattern the other reports probably use, so the window can call explainTotals and the CLI can call writeExplanations with the same table, and neither surface keeps its own list of what gets explained. The third caption, shownCountValue, is a count of displayed rows and not a computed figure, so it stays outside the table.

Other code has to change with it. The --explain check in parseArguments now rejects only concordanceName, and its error message and usageText have to match. writeFormCommand appends the explanations after the text output. Tests should pin the exact span explanation for the CLI: the windows side by side covering 2 × k × a places, the places the overlaps, text edges, sentence bounds and pivot occurrences take away, then t, then the displayed value. A window test should check that spanFormsValue carries t = 9.